The texture database unit tests repeat checks that the tools tests already make by reading the real output back. Row and stride reading for 8-bit entries, and the plain and transparent colouring cases, are each tested in two places. Any change to those rules then means editing two sets of expectations. The unit tests should keep only what is theirs to pin down: how a 16-bit word splits into a colour index and a normal code, and how colours fall back when an entry names no palette or indexes past its colours. Coverage should stay the same.

Today `RowsAreReadWithTheirStride` builds two entries. The first is an 8-bit one, W = 3 with one byte of row padding, and it needs a 256-colour palette. The second is a 16-bit one with indices {63, 0, 1, 2} and normal codes {0x000, 0x001, 0x10F, 0x3FF}. The test checks the pixels of both, then checks the raw little-endian words of the 16-bit entry at `db.entries[1].offset`: 0xFC00 for colour 63 with code 0, and 0x0001 for colour 0 with code 1. `ColoursFollowThePaletteAndTheTransparencyRule` builds four entries (opaque, clear, fallback and short palette). It checks the RGBA of each and decodes normals twice: once to see them empty when not asked for, and once to see the flat {127, 127, 255, 255} bytes for an 8-bit entry.

Stride handling, the opaque and transparent alpha rule and 8-bit decoding are meant to be covered end to end in tools_test. I still need to confirm that those tests really exercise row padding and the transparent index 0 before I drop anything here. If they do, the overlap here only costs upkeep, so I want each unit test narrowed to the behaviour the tools tests cannot easily reach.

For the first test I keep only the 16-bit entry. With the 8-bit entry gone its palette has no use, so that goes too. The entry then sits at index 0, and every `Pixels(1, …)` and `db.entries[1]` becomes index 0. The indices check on that entry adds little beside the raw words, so I keep the normal codes and the two raw-word checks. The raw words are what prove the packing: the colour sits in the top 6 bits and the code sits below it. I rename the test after that bit layout and add a short comment that points to where rows and strides are read back.

For the second test I keep the two fallback cases. The first entry uses palette `p` at build time. After `Read()` I set `db.entries[0].palette = 7`, which names no palette, so both pixels take the default colour {0, 255, 210, 255}. The second entry uses indices {2, 1} against the two-colour palette. Index 2 is just past the end and should read as opaque black, while index 1 still gives {40, 50, 60, 255}. The old fallback check passed a second argument of true to `Rgba`, and the new one uses the default. I should check that this flag cannot change the bytes for a palette-less entry, or keep passing it.

I still want one normals check here: `DecodeImage(1, false, img)` leaves `img.normals` empty when normals are not asked for. The flat-normal check for 8-bit entries goes, since the tools tests decode 8-bit pixels anyway. That is another point to confirm before I cut it. The short-palette entry is copied from the fallback spec, so it inherits palette `p` and only its identifier (2) and indices differ. Its identifier must not clash with the first entry's.

Nothing outside this file should have to change if the tools coverage holds up. The other tests here, such as the wrong-version and out-of-range pixel tests, do not depend on the entries these two build. After the edit, both narrowed tests should still pass unchanged against the current reader. That does not show I removed only duplication and did not loosen any expectation that the code relies on.